Today, holding or releasing a monitor's mode is only possible by clicking Lock in the window. A separate command-line tool, velmoractl, should be able to hold a named connector at a given mode and to release it. The window's chooser, buttons, tray and stored settings must then follow exactly as if Lock had been clicked. The tool must refuse to hold a mode the monitor isn't showing, so only what is on screen is ever held.

Right now `lock(bool clicked)` mixes two concerns. It sets `monitor.locked` and `held` from the selected table row. It then stores the lock, either through `saveDisplaySettings()` with the current row's mode for the keyless monitor, or through `MonitorSettings::store` with `shown()->monitor()`. Both paths assume the monitor being locked is the one shown in the window with a row selected, so an outside caller can't reuse them. I'll split out a `setLocked(Monitor&, bool)` that writes `monitor.held` itself and uses `monitor.catalogue->monitor()`. With that, `saveDisplaySettings()` has no callers left and goes away. The public entry points become `monitorOn(connector)`, which matches the catalogue's output name against one outputs() snapshot, plus `holdMonitor` and `releaseMonitor`.

`holdMonitor` returns false and holds nothing when `currentMode()` differs from the requested mode. That way a hold never triggers an unexpected mode switch. `releaseMonitor` does nothing if the monitor isn't locked. A monitor plugged in after startup has to be added to the chooser right away. Tests should check that the keyless monitor still starts and stops the daemon after the write and sync. They should also check that a mismatched mode leaves the lock state unchanged.